Source and test formatting across the project has drifted. Some lines wrap well short of what the rest of the code allows, while others run past it. Binary-operator continuations are indented in several different ways. Some one-line functions are spread over four lines, and test case tables are aligned by hand so that each edit breaks the alignment. I'd like the whole tree put into one consistent, tool-enforced style, including the number-formatting tests. Reviews should then show only real changes, not whitespace noise. Behaviour and every test expectation must stay exactly as they are.

Today the code has no single layout. In the number-formatting tests, the `format_number` check on `std::numeric_limits<double>::max()` wraps its expected length, `309 + 102 + 4`, onto a second line even though it fits within the wider limit the rest of the code uses. The `is_number` table puts one case per line. The `leading_number` and `round_to_int16` tables are hand-aligned grids whose columns have already drifted. Elsewhere, continuations of long `+` chains sometimes start with the operator and sometimes end with it, indented to line up with the expression after the `return`. Trivial bodies such as `cmdClose_Click` and `SetSavePathPrompt` each take four lines.

The cause is simply that nothing enforces a format, so every hand-edit picks its own style. Fixing the tables by hand would only move the drift somewhere else. Running the formatter over the whole tree with one configuration is the approach that stays fixed. That also means accepting what it does to every file, not only this test file. Operators end up trailing, continuations get a four-space indent, short functions collapse onto one line, and if/else bodies go onto their own lines. Lines over the limit get wrapped, including some that hold Japanese string literals. The tool probably counts those by bytes rather than display width, so a few lines that look short on screen still break.

In this file the case tables matter most. The formatter reflows brace-initialised arrays into a column grid. The `is_number` cases become three per row, `leading_number` six, and `round_to_int16` five. The two `is_number` entries with trailing comments, the full-width digits and `1e999`, must stay on their own lines so their explanations stay attached, and a trailing comment does keep the formatter from packing them. The column-packed grids are less readable than one case per line, but they are what the tool produces. Keeping them means a later format run won't undo a hand-made layout.

Since this is purely a layout change, I need to make sure no value moves between fields and no entry is lost or duplicated during the reflow. Each struct's field order is unchanged: text, ok, value for `is_number`; text, value for `leading_number`; and input, ok, out for `round_to_int16`. So the rows mean the same once packed. I'll count the entries in each table before and after reformatting, especially the edge rows like `{"1.5,0", false, 0}`, `{"  -", 0}`, `{-32768.5, true, -32768}` and `{std::nan(""), false, 0}`.

Other files change in step: the orbit and picture file-name builders, the view-angle labels, the picture-save failure text, and several tests with long expected messages. I'll still need to look over the rest of the tree for any file the formatter skips or handles badly. A struct defined on one line, like the `Case` type in the picture-save test, gets expanded onto several lines. That is harmless but worth noting in review.

No test should need new assertions. What has to hold is that the existing suites, including `format_number`, `number_text`, `is_number`, `leading_number` and `round_to_int16`, compile and pass without any change to an expected value. A second formatter run over the result should also produce no further changes, which shows the configuration is stable.